Instrument classes such as Sitar, Clarinet, Brass and Modal report bad parameters through a free function, `sonovar_advise`, from a separate message header. Meanwhile they already rely on `Toolkit` for the sample rate. Warnings should go through the same `Toolkit` facility the instruments already depend on, so diagnostics come from one place. Every message text and every fallback behaviour must stay exactly as it is.

Sitar includes "message.h" only to call `sonovar_advise`. It uses it in setFrequency for a non-finite value, where it warns and returns, and for a value at or below zero, where it warns and falls back to 220.0. It also uses it in noteOff when `loopGain_` falls below 0.0, clamping to 0.0, or rises above 1.0, clamping to 0.99999. The file already calls `Toolkit::sampleRate()`, so routing the warnings through `Toolkit::advise` removes the extra header and leaves a single dependency. I keep the two-argument form (class name, text) so each call site changes only the function name. I leave the strings untouched, including the odd "Plucked" wording, because tests or users may match on them.

The same swap has to happen in Instrmnt, BandedWG, Bowed, Saxofony, Clarinet, BlowHole, BlowBotl, Brass and Modal. Other users of "message.h" still need a look. `Toolkit::advise` has to be declared in "Toolkit.h" with a matching signature. A test should check that Sitar's setFrequency with NaN, 0.0 and a negative value, and noteOff with amplitudes above 1.0 or below zero, still emit the same text and apply the same fallbacks.